The setup functions for the 260 and 308 scenarios are copies of each other. Each one sets the turn, sets the Roman treasury to 50000 and hands its garrison table to ownersLegions. If that shared preparation ever changes, for example the treasury top-up, one copy could be fixed and the other left stale, and the two crisis years would quietly start on different footings. The wanted outcome is that both years share one place describing that common start. Only the turn and the garrisons should differ, and scenario behaviour should not change at all.

Right now setUp260 and setUp308 each open with the same three steps. They assign game.turn (24 and 70), set game.romans.treasury to 50000, and call ownersLegions with a province and legion-count list. setUp308 also calls moveProvinces afterwards to hand Dacia to the barbarians. The garrison lists differ, and so do the turns. What the two share is the pattern of "the empire of 235 with its garrisons topped up for a crisis year".

I'll pull that pattern into one small helper that takes the turn and an initializer_list of Garrison entries, the same element type ownersLegions already receives. Both setups will call it with their own data. The Dacia move stays in setUp308 because it is specific to 308. I could fold the turn or treasury into a data table for every scenario, but the 410 scenario probably has a different treasury and different territory. Forcing it into the same shape would push more variation into a helper that should stay narrow, so I keep the helper to the two crisis years. The garrison lists are copied entry for entry, so legion placement doesn't shift.

Nothing observable should change. The scenario tests are being rewritten into a table of cases. That table checks each scenario's starting year, a sample of rebel provinces, and that an already-passed event does not appear in the advisor's messages. A separate test still pins the 260 and 308 specifics: garrisons changing sides with their provinces, Dacia going to the barbarians, and three rogue legions marching on Italia. Those tests will confirm the refactor kept behaviour intact.